The shift test checks that the arrow keys move focus between the MDI and SDI window-style radios, but not that the check mark follows. If pressing Down left both radios checked, or neither, the test would still pass. The test should confirm that moving to SDI checks it and clears MDI.

The test tabs until focus lands on kWindowStyleMdi. It then presses VK_DOWN and expects focus on kWindowStyleSdi, and presses VK_UP and expects focus back on kWindowStyleMdi. That proves the radios form their own group and that the arrows go no further. It says nothing about the checked state. The comment in MainWindow::BuildControls still claims that checking one radio clears the other. I would rather the test pin that behaviour than leave it as an unchecked claim in prose, so I am cutting that sentence from the comment.

After the Down press, I let pending window messages settle before reading the state. The check change probably arrives through messages rather than at once, and reading too early could race. Then I assert in a single expectation that SDI is checked and MDI is not, so that both radios checked fails as clearly as the check not moving. I check this only after Down. The Up press stays a focus check, which keeps the rest of the test, including the Cancel steps that follow, unchanged.